The KV_Wid_Pal_Line constructor starts by clearing the whole object's raw memory to zero before it sets up the boxes. That only works while the struct stays plain data. Any future member with its own construction, or a vtable, would be silently wiped. I want the same zeroed starting state for every scalar field and empty boxes, without blanking the object's raw bytes.

Right now the constructor memsets `this` to zero across sizeof *this. It then fills every entry of `boxes` with the empty marker (INT32_MAX, INT32_MAX, 0, 0) and registers the object with KV_liveEnter. The scalar members are declared with no initializers, so the memset is the only thing giving them defined values. The cast to void* is there probably to quiet a compiler warning about clearing a non-trivial type. That warning points to the real risk: writing zeros over an object whose type is not trivially copyable is fragile. It would break any member added later that sets itself up in its own constructor.

I'll give each field a default member initializer of zero: background, key, lit, high, channel, level, threshold, minimum, maximum and scanned. Then I drop the memset from the constructor. I leave the loop that empties the boxes as it is, because empty means INT32_MAX corners, not zero, so the boxes need that explicit fill anyway. I also update the header comment to say every field starts at 0 and every box starts empty. One difference is that padding bytes are no longer zeroed. Nothing should read padding, though any code that compares or hashes the raw bytes still needs a look. A test should build a fresh object and check that every scalar is zero, scanned is 0, and all BOXES entries are empty.